The fan-mode family behaviour is tested only on hand-built key tables: flt fans with made-up ranges, with or without an Ftst key. Nothing shows that the real machine profiles (the Intel MacBookPro16,1 and the Apple silicon MacBookPro18,3 and Mac16,8) behave the same way. The profile test checks only a few fan writes. I want each family's rules checked against the profiles that users actually load: plain mode keys, the refused unlock write, the hold after Ftst=1, the return after 60 s and the reset by Ftst=0. There should be no duplicate synthetic setup.

Right now there are two tests that overlap. FanModeFamilies builds a small key table in a lambda: FNum, two ui8 mode keys, flt fan keys set to 1836 or 5616, and an optional Ftst. It then runs six scripts that cover the families. NewerProfiles loads each real profile and checks that the dump formats back byte-exact. It runs a short script, then checks that at least ten temperatures are sane. The family rules are only proven on a machine that doesn't exist, while the real profiles get one target write each. If a profile is missing Ftst or has the wrong mode key type, the synthetic test won't notice.

I'll fold the family scripts into the profile test and drop FanModeFamilies. The "no Ftst" case becomes MacBookPro16,1. That is Intel with plain mode keys, so F0Md=1 sticks, the target is reached, and F0Md=0 returns to the minimum. The "with Ftst" cases go to MacBookPro18,3 and Mac16,8. Each row reloads its profile, so one model can appear in several rows without state carrying over. I'm keeping the hold-length test based on the seed as it is, since it tests timing and not a profile.

Some expected values come from the profile and not the old table. On MacBookPro16,1 the second fan's minimum is 1700, not 1836, so the idle fan reads ?F1Ac=1700. The first fan still returns to 1836. The target writes need to stay inside each profile's range. That gives 3000 on the 16,1, 4000 on the 18,3, and 6000 on the second fan of Mac16,8, whose maximum is 6100. Every row that starts with the range checks also keeps !FS!_=1, so all three models still show that the write is refused.

The Apple silicon scripts must cover the edges that the synthetic test did. On MacBookPro18,3, a mode write without Ftst is refused to 0, mode 3 can't be written directly, and Ftst=2 is refused. After Ftst=1, the modes read 3 during the hold. The hold still holds at +2990 and is released by +3020. Then F0Md=1 sticks and a target is reached. On Mac16,8, a repeated Ftst=1 keeps the unlock alive: 58.9 s is still held and 1.1 s more drops Ftst and the mode. A target write at 50 s refreshes the timer, so 100 s in the fan is still forced. Ftst=0 clears both fans, and a later mode write is refused again. The timings are the same as in the old scripts, so only the machine, one row's fan and the targets change.

I'm also moving the script run to after the temperature check. The scripts now advance the clock by tens of seconds and force fans, which probably moves sensor values. The sanity check should look at the profile as loaded, not at whatever state a script leaves behind. Running the script last also means every row, including the repeated ones, checks the dump round-trip and the temperatures before changing anything.

The test is renamed NewerProfilesAndFanFamilies, and its header comment now lists what the scripts show. What the test must pin down: the byte-exact round-trip, at least ten sane temperatures, each profile's flt ranges, the refused FS! write, the plain mode family on Intel, and on Apple silicon the hold, the 60 s return without a write, the refresh by a write, and the Ftst=0 reset. I should check that each profile really has the Ftst and Md keys these scripts rely on.